Several source lines across the project, in the app code and in the automation test, run past the project's column limit, so the formatting check reports them. The codebase should be reformatted to the configured style, with no change in behaviour, so that the check passes cleanly.

In the test, the loop that asserts each of the first 13 answers is "ok" builds its failure message in a single long QVERIFY2 call. The QCOMPARE on the first button of the step-6 dialog is also long. Both lines go past the column limit. The same kind of overlong line appears in the automation driver, ResponseEnvelope::records, ScreenRegistry::applyProperties, UserDefaults and AppDelegate. The cause is only that the code does not match the formatter's output. The fix is to re-run the formatter and accept its wrapping. I won't hand-wrap the lines in my own style, because the formatter would rewrite them again on the next run.

Nothing about meaning may change. The step index, the JSON dump in the message, and the expected "呼叫" button all have to stay exactly as they are. Only the whitespace and line breaks move. The test should still pass unchanged, and so should the formatter's check mode. I should also grep the rest of the tree for other files the formatter would touch, so the whole codebase ends up consistent.